The decimal-comma tests still reach the database through the process-wide global `core::db()`. The rest of the test suite is moving to a per-test session object that owns the connection, the signed-in user and the flags. These tests should use the same session-held connection as their neighbours. That lets each test run against its own state and lets the global accessor eventually go away.

In the decimal-comma tests, three places talk to the server through the global `core::db()`. The data-layer test queries `kDecimals` and also binds a double with `Statement::of` to check it comes back as "12.125". The export test builds its recordset the same way before handing it to `queries::ExportToExcel`. Elsewhere, the fixtures now hold a `session` member, and tests call `session.db()`. Helpers go through `testsupport::testSession().db()`. Window code and `ui::MsgText` take the session explicitly. If these tests stay on the global, they depend on a connection the fixture may no longer set up. They could also drift from the one the fixture actually opened.

The change is mechanical: replace `core::db()` with `session.db()` inside the `underDecimalComma` lambdas. The lambdas capture by reference, so `session` is available there. I still need to confirm that this fixture has a `session` member, probably inherited from the shared test base, and that any `session/AppState.h` include is updated if one exists. I prefer the fixture's member to calling `testsupport::testSession()`, because the test bodies in neighbouring files use the member and the helper is used only in free helper functions. The assertions stay as they are. The checks on column kind, sort order, display text and the bound decimal still pin down locale-independent behaviour under a decimal comma.